The preview panel works out where an item's action pad belongs, but no pad ever appears, and hiding the pads does nothing. Clicking a cell, Ctrl-clicking a selection, or asking for a pad from an open viewer should show a working pad: a single-item pad for an ordinary item, and a list pad for a recording or for every selected item when Ctrl is held. Pads must take focus when opened from the panel, switch cleanly between the two kinds, and let tests drive Ctrl and the export folder choice without real keyboard state or dialogs.

Today `ShowActionPad` gets the anchor from the main window's frame. When the call comes from the panel it also calls `HideActionPads`. It then picks the list size if `bMultiSelect` is set and `QGuiApplication::keyboardModifiers()` reports Ctrl, or if the item is a recording, and stores the result in `m_ptLastPad`. Nothing is shown, and `HideActionPads` is empty. The panel has no pad objects yet, so a click can only update `LastPadPosition`.

I want the panel to own two child pads: a `CMenuPad` for one item and a `CMoreMenuPad` for a list. Both are built in the constructor with `this` as parent and as host. Each gets a `FolderChooser` passed through a new, defaulted constructor argument, so tests can replace the desktop folder dialog. To be a proper host the panel also takes on `IViewerHost` and `IPadHost`. `ResolveItem` keeps the given index only if its file id matches a non-zero item id. Otherwise it looks the item up by id, or returns -1 when the id is zero. That covers a viewer whose index went stale after removals. `ShowViewerPad` goes through that lookup and into `ShowActionPad` with Ctrl off, because a viewer never asks for a multi-select pad.

Ctrl handling needs a different input. Reading `QGuiApplication::keyboardModifiers()` inside the function ties behaviour to live keyboard state that a test cannot set. In `mouseReleaseEvent` the event already carries its own modifiers, which is more exact. So I split the function into two overloads. The old signature reads the global state and forwards. The new one takes `bCtrl`, and the mouse release path passes `e->modifiers() & Qt::ControlModifier`. I keep the old signature rather than changing every caller, because other code may still call it.

The Ctrl plus multi-select branch has three states. If the single pad is up, I fill the list pad from every cell whose `m_bSelected` is set, place and show it, and hide the single pad. If the list pad is already up, I only refill it and focus it when the call comes from the panel, so it does not jump. If neither is up, I fill, place, redraw and show. The other branch uses the list pad holding just that item for a recording, and `SetItem` on the single pad otherwise. A repeat request for a pad that is already visible from the same origin only resets its idle count and returns. If the origin differs, the pad is hidden first and shown again in the new place. After either branch, a pad opened from the panel gets `activateWindow` and `setFocus`. `HideActionPads` hides whichever pads are visible.

Teardown also needs care. Cells hand their pictures back to `m_pLoader`, so I clear `m_drawnCells` and `m_items` explicitly in the destructor. That way they go while the loader still exists, whatever order the members are declared in. The pads are child widgets, so Qt deletes them. I still need to check that nothing in their teardown calls back into host members that are already gone. `MarkItemCopied` and `HideActionPads` become overrides of the pad-host interface. The header has to include the pad and viewer-host headers and expose `SinglePad()` and `ListPad()` for tests.

Tests should cover these cases. Ctrl with multi-select fills the list pad with exactly the selected items, and replaces a visible single pad. A recording opens the list pad even without Ctrl. A second identical request does not re-show the pad. `ShowViewerPad` with a stale index but a valid id finds the right item. `HideActionPads` leaves both pads hidden. `LastPadPosition` matches where the shown pad was moved. All of this uses the explicit `bCtrl` overload and a stub folder chooser.